The option-documentation tests report problems that aren't real. The man page and help descriptions mention the project's front-end switches (such as --jyx, --fct-tool, --release-tool, --gpt and --flash-tool) in running text. The test that collects every "--name" word picks these up as console options, then complains that the parser doesn't accept them.

The completion tests also lose their output whenever a completion function returns a non-zero status. Bash ignores that status in real use, so the test should too.

Both tests should check only what actually matters to users.

Right now `longOptionsIn` scans text for "--" and takes each run of option characters that follows as a long option. It skips a "--" that sits inside a longer word and ignores a bare "--". Anything else counts as an option. The man page and help descriptions name the front-end switches by their own flags in prose. Those words end up in the same set as real console options, so the "nothing documented that the parser would refuse" check fails on them. I'd rather not teach the scanner about prose context, since that is fragile. A fixed set of the five front-end words, checked by exact match after the word is extracted, is simple and easy to extend.

The exact match matters. The scanner always takes the whole word, so something like "--gpt-foo" would still be reported. Only the bare front-end names are dropped. The empty case stays excluded because the length test is still there. The cursor advance stays as it is.

The completion helper builds a bash script chained with `&&`. If the completion function returns non-zero, `printf` never runs, and the test sees an empty reply even when COMPREPLY was filled. Bash's completion machinery doesn't care about that status, so the test shouldn't either. I'll group the function call in braces and follow it with `;` before the `printf`. The `cd`, `source` and COMP_WORDS setup stay chained with `&&`, so a failed setup still skips the function call. I'll note in the comment that the status is deliberately ignored.

While I'm in the file, I'll add `<cctype>`, since the character-class helpers probably rely on it and it shouldn't come in through another header by accident. I'll also put the `--duration` exception in braces for readability. Behaviour there doesn't change.

The tests should establish two things. First, the front-end names never appear in the extracted option set, while real options next to them still do. Second, a completion function that fills COMPREPLY but returns a failing status still has its reply read back.